From the main menu, the patient registration panel (sPanel0) and the polyclinic panel (sPanel2) do nothing when clicked, because no screen is attached to them. Both screens now work and should open maximized from the menu, so staff can use them.

In the screens table, every MenuScreen entry pairs a panel name with a factory, a show mode and a boolean flag. The entries for sPanel0 and sPanel2 have a null factory, and only a trailing comment says which form each stands for, TFormHASTAKAYIT and TFormPOLIKLINIK. Since the factory is null, the launcher has nothing to build. Both forms take a ClinicContext& in their constructors, so I can fill each slot with a small lambda that takes the context and returns a new form as a QWidget*. I'll include the two headers from screens/patients and screens/polyclinic.

I keep Show::Maximized and the boolean exactly as they are: false for registration and true for polyclinic. I don't fully know what that flag controls, so changing it is out of scope. The other entries keep their null factories for now. A test should open each of the two panels from the menu and confirm that the right form type appears, maximized. It should also confirm that the panels still without a factory behave as they did before.